The layouts dialog only knows how to make a fitting by rolling it from sheet. Shops that cut elbows from a length of pipe cannot set that up in the window at all. They have no way to choose pipe as the source, and they cannot give the pipe's shop options: root gap, kerf, stock lengths, remnants, bevel and land. They cannot see or keep those settings between sessions either.

The dialog should offer pipe as a way of making an elbow and remember that choice. The fitting options must stay consistent with it. A reducer is still rolled from sheet. An elbow cut from pipe has a single diameter and no common cut, and the dialog should say why.

Today ShowFitting toggles the elbow-only controls on whether the kind is a reducer. TakeFittingShape reads the outlet diameter from Kinds->OutletDiameter(). It offers a common cut, refusing it only for notches with CommonCutNotchesMessage(). Once a making combo lives in the new pipe controls, both functions have to respect it. A cone reducer cannot be cut from pipe. So when the kind is a reducer I force the combo back to kFromSheet and disable it, and I enable it only for elbows. I do not hide it: a greyed combo still tells the user how the reducer is made.

In TakeFittingShape, cutting from pipe means the elbow keeps the pipe's one diameter. I turn reducing off through Kinds->AllowReducing(!pipe) and take an outlet of 0 instead of whatever is typed. I do not validate and then reject a typed outlet. An outlet of 0 is probably read as "same as inlet", but that still needs a check in the shape code. The common cut is refused from pipe with its own message: every joint is cut on the pipe. That check comes before the notches check, so the pipe reason wins when both apply. The function then returns true from pipe, because the outlet always has a value.

Other pieces change with this. The making group builds the pipe controls beside the common-cut row, and the layout tab sits in a stack with a pipe page. The kept options store the making as "sheet" or "pipe" along with the pipe's fields. The wheel test gains a from-pipe window. Tests should pin several things: choosing a reducer resets and disables the combo; from pipe the common cut is off with the pipe message; the outlet is ignored from pipe; the making choice round-trips through the saved options.